The slice views can now show thick slabs (maximum, minimum or mean along the view's normal), but their labels and pointer readout still describe a single plane. The label shows the plain slice fraction, and the readout gives the plane's own sample, not the one the slab shows. That is misleading. The label should name the slab's mode and thickness, e.g. "TOP\nMIP 10.0 mm · 31.0 mm". The readout should report the sample the slab actually takes, or the mean value for a mean slab.

Today sliceViewLabel takes the view, slice, geometry and sample count, and builds the viewLabel text plus the millimetre position. The pointer readout goes through readSample for the one sample under the pointer. Neither knows about slabs. So I add the slab mode and thickness to sliceViewLabel. When the mode is not SlabOff, the fraction after the newline is swapped for the mode's name and the thickness to one decimal, and the millimetre part stays. The existing label test then passes SlabOff to keep its current output.

For the readout I add readSlab, which takes the Volume, since it has to walk the samples along the normal axis. It should use the same span logic as the renderer (slabSpan, slabCoordinate, nearestSample), so that the reported sample matches the pixel shown. I walk outward from the plane, alternating sides, and replace the held sample only on a strictly greater or smaller value, so among equal values the nearest one wins. For the mean I keep the plane's own indices and position, but give the mean in file units. Its density comes from the file-value range, shown with at least one decimal. A span clipped at the data's edge must skip samples beyond it. Tests should pin down the label texts, including a slice outside the data, and which sample each mode reports.